Today a database records its schema as one number: PRAGMA user_version on SQLite and a schema_version row on Postgres. That number says how far the schema has come, but not which steps got it there. The service should keep a record of each migration applied, by version and name. The version checks, the health check and restore's check of crafted copies should then read that record. The reception access tests still set the bare version number, and they need to produce "older" and "newer" databases through the record instead.

In this test file, schemaVersionSql builds one statement that sets the stored version. On Postgres it updates schema_version, and on SQLite it sets PRAGMA user_version. HealthCheckAnswersByTheDatabaseAndItsSchema uses it twice. First it writes serviceSchemaVersion() - 1 and expects /healthz to report the schema as "older than this service's". Then it writes serviceSchemaVersion() + 1 and expects 200, because a rolling upgrade's next version only adds things. Once the version comes from recorded migrations, setting the pragma or the old table no longer moves what the service reads, so both steps must act on schema_migrations.

I am replacing the helper with two. For "newer", I insert a row for serviceSchemaVersion() + 1 named 'later' with applied_at 1. For "older", I delete the row for serviceSchemaVersion(). The same SQL runs on both backends, so the testsOnPostgres() branch is no longer needed. Deleting the top row is the simplest way to make the highest recorded migration fall one short. It probably relies on the service taking the maximum recorded version, and not checking that the migrations form an unbroken run. I need to check how the health check reads the record.

Other places change along with this. The Postgres refusal test moves to inserting and deleting a migration row, and it expects a message naming "migration N" and "migrations up to M". The backup crafted-copy cases gain an "other migration" case, where a row is renamed. The restore schema fuzzer should compare the recorded migrations instead of user_version. The test here should pin down the 503-style "older" body and the 200 for "newer".